At the circulation counter, barcode codes scanned quickly can be lost or misrouted. This happens when the librarian switches tabs or closes the counter while earlier codes are still waiting, or when the keyboard sits on a button, grid or tab bar. Every scanned code must run, in order, on the tab it was scanned for.

Today the counter keeps codes typed into a box in m_heldScans and runs them later. The tab change handler, though, calls PageControl1Change at once unless m_pageBySelf is set. So a librarian who clicks another tab while codes wait, or while a command is running (m_commandDepth above zero), has those codes run on the wrong page. Closing the counter at that moment probably drops them. Keys typed while a button, a read-only field, the tab bar or a grid has focus go nowhere. A code cut off when a box appeared also loses its first keys.

My plan is not to refuse the tab change. I will remember it in m_pageAfterScans and go back to m_page, which tracks the tab shown. A close is held the same way in m_closeAfterScans. afterHeldScans applies both once the queue is empty. Scanner keys (printable characters, F1 and F2) that reach non-text controls get sent on through redirectToScanField. m_unended keeps a code's first keys until its last keys arrive. A Tab after text in a scan field should end the code the way Enter does. done is already overridden; keyPressEvent needs an override. An X11 test should send codes at scanner speed while boxes open and close, and check that each code is handled once, in order, on the right tab.